The heat map draws by scanning every row for each cell, so it is too slow to benchmark on the full 100,000-run chart. Today its draw benchmark runs only on a small 4-machine, 2,000-run chart, which hides how it scales and makes its figures incomparable with the bar-chart and summary-panel modes. Heat map drawing should scale well, and all three modes should be measured on the same full data.

BM_ChartDraw currently takes two arguments, the mode and a "small set" flag. When the flag is set it draws from smallChart(), a separate shared Chart(4). The registered cases are bar charts and summary panels on the full chart(), and the heat map (mode 2) plus a bar-chart baseline on the small chart. The small chart exists only because the comment says the model keeps no index, so every heat map cell is found by scanning the rows. Once that lookup is fast, which probably needs an index in the model or view built during rebuild() and is worth checking there, the small chart is just a workaround. The extra {0, 1} case existed only to give the heat map a baseline on the same data.

I am dropping smallChart() and the second argument rather than keeping the flag for an unused case. A leftover flag invites the heat map to drift back onto a smaller set. BM_ChartDraw takes a single mode argument, 0 for bar charts, 1 for summary panels, 2 for heat map, and always uses chart(). It still resets metric, calls rebuild(), and restores mode to 0 afterwards, so the rebuild benchmarks are unaffected. The "calls" counter should show that a heat map draw on the full chart makes a sensible number of graphics calls and finishes in milliseconds, not a time that grows with the product of cells and rows.